A code page 932 document can currently take in characters the code page has no code for, such as é, Korean letters, emoji, newer jōyō forms like 剝, or lone surrogates, whether typed, committed by an input method, pasted, dropped or used as replace text. They sit in the document looking normal, but saving cannot write them as real code page 932 bytes. The editor only notices by scanning afterwards. Such text should become the geta mark 〓 as it enters the document, and the user should be told once which characters were replaced. That way what is shown is what gets saved.

Today `encodeOne` asks iconv for every single code point it converts. For file names and short strings that is fine. Checking text as it enters a document is a different load: every keystroke, every input-method commit and every paste would go through it, and a paste can be large. On the editor side, `TEditor::hasUnencodable` walks every changed block and runs `fromQStringBestFit` on it to see whether anything would become a pair. So the editor finds out about unsavable text only after that text is already in the document.

I want the check to happen at the door, and I'll put it next to the encoder. The rule has to match exactly what `fromUtf16BestFit` writes as a code. That means one-way codes, user-defined characters, and stray bytes in the `kStrayEscape + 0x80` to `+ 0xFF` range all stay as they are. Any other surrogate, and any character `encodeOne` rejects, becomes `kGetaMark`. If I wrote a second, separate table of what counts as encodable, it would drift from the encoder, so the predicate reuses `encodeOne` itself.

The new function works through the UTF-16 input one unit at a time. ASCII is copied straight through. A valid high/low pair is combined into one code point before it is checked, so an emoji becomes a single 〓 rather than two. A lone surrogate is replaced as well. The caller can ask for the list of replaced characters. Each one is reported once, in the order it first appears, using an `unordered_set` to skip repeats, so the warning message stays short. The QString overload returns the text untouched when it is all ASCII, which is the common case for typed keys.

To make `encodeOne` cheap, I'll rename the iconv path to `encodeOneWithIconv` and put a cache in front of it. The cache is a lazily allocated `thread_local` array with 0x10000 slots of 32 bits each. Each slot packs the byte count in the bits above 16 and the two bytes below it. Zero means "not asked yet", which works because every real code has a size of 1 or 2. All ones means "no code". Code page 932 has nothing beyond the basic plane, so code points at 0x10000 and above return nothing without asking iconv at all. Making the cache per thread avoids any locking. It costs 256 KiB per thread, and only in threads that actually encode something.

Other code has to move with this. The header needs declarations for `kGetaMark` and both overloads of the new function. The editor's key-press and input-method handlers need to rebuild their events with the converted text, and paste, drop and replace probably need the same treatment. A warning should name the replaced characters, and it should run them through the name conversion so the message box shows the characters themselves. With the check done at entry, `hasUnencodable` is no longer needed, and any place that calls it still needs a look.

The tests should cover several cases. Mixed input should come out with each uncodable character as 〓 and the replaced list in first-seen order without duplicates. Characters the code page does have should survive, and so should user-defined characters and stray bytes. Invalid name bytes and lone surrogates should be replaced. Converting the output with `fromUtf16BestFit` should never report lossy, the QString overload should give the same result as the UTF-16 one, and 〓 itself should encode to 0x81 0xAC. Finally, an exhaustive pass over every basic-plane character from 0x80 up, outside the surrogate range, should show that a character is kept exactly when `fromUtf16BestFit` writes it without a pair. That same pass exercises every slot of the cache outside the ASCII and surrogate ranges.